Menu items in the main window are addressed as if they were ordinary controls, so every caption or enable call on a control first checks whether it might really be a menu entry. Also, until the language file loads, the menu shows each command's caption key rather than readable text. I want menu items to be their own kind of window part, set and enabled separately from controls, and reported that way when highlighted. Before any language loads, they should show the program's built-in English captions plus their shortcuts. This makes the view's contract clearer and the early menu readable.

Today every menu entry is named by a `Control` value. `MenuIdOf` maps a control to a menu identifier: `kMenuTop` for the bar, the command's `menuId` otherwise, and 0 for anything else. `SetCaption(Control)` and `SetEnabled(Control)` first call `SetMenuCaption` or `SetMenuEnabled`, which return false when the control has no menu id, and only then fall back to the real control. `HighlightedItem` answers with a `Control`, including a special `Control::MenuLanguage` for the language submenu. When the menus are built, each item's text comes from `DesignCaption`. For commands, that falls through to the raw `captionKey`, so the menu briefly shows keys instead of words.

The cause is that one enum covers two unrelated things. A command's menu identity is really its menu id, not a control slot. Forcing it through `Control` means every control setter has to probe for menus. I'll give the view separate `SetCaption` and `SetEnabled` overloads that take a menu item carrying its id. The caption overload gets the shortcut from the command found by that item, and both drop the boolean "was it a menu" result. `SetMenuCaption` shrinks to a helper that takes a raw id and wide text, searches the submenus by identifier, and redraws the bar only for `kMenuTop` while the window is visible. `SetCaption(Control)` keeps one menu case, `Control::MenuTop`, because the bar's single item is not a command. Every other control goes straight to the slot.

I could keep `MenuIdOf` and simply add the English fallback, which would be a smaller edit. But it would leave the probing in every control setter and keep `Control::MenuLanguage` as a fake control. Instead, `ShortcutOf` will take the command directly, and the menu-building lambda will take finished text. Item captions come from `BuiltInEnglishText(command.captionKey)` plus the shortcut. The bar's caption still comes from `DesignCaption(SlotOf(Control::MenuTop))`. `DesignCaption` itself changes to return a `std::string` built from built-in English, because it no longer returns views into a table. The comment about text stays: an item without text would be taken for a separator.

One edge case is the language submenu. The loop needs some way to tell which command opens `languageMenu_`. I'll treat a command with no handler as that one. This probably holds only if the language command is the only handler-less menu command, and I should check the command table for that. `HighlightedItem` will dereference `LanguageMenuCommand().Item()`, so that command must always have a menu item. Language ids in the range from `kFirstLanguageId` to `kLastLanguageId`, and the popup whose submenu is `languageMenu_`, both report that item. An id that no command claims still yields nullopt.

Other code has to follow. The header gets the new overrides and the narrower `HighlightedItem` and `SetMenuCaption` signatures. `OnCommand` looks up the command by `MenuItem{id}` and calls `logic_.Run(*command)`, and button clicks pass the command instead of the control. Enter on the focused Cancel button runs Cancel's command rather than calling `OnCancel`, which assumes Cancel has a command. The shared view interface and the logic side need the matching overloads, and `OnMenuHighlighted` must accept the new window-part type. Those still need a look. While I'm in the message handler, I'll move the display messages into their own function so `OnMessage` stays readable.

Tests should pin down several things. Before any load, menu items read as built-in English followed by a tab and the shortcut, and items without a shortcut get no tab. Setting a menu item's caption re-appends its shortcut. Enabling or graying a menu item reaches the menu by id and never touches a control slot. Setting `Control::MenuTop`'s caption updates the bar. Highlighting a language entry or the language popup reports the language item, and an unknown id reports nothing.